Every operation that builds on a fallible step repeats the same two lines. It stores the Result, checks it, returns fail(x.error()) on failure, and then dereferences with * or -> for the rest of the function. This happens in start_of/end_of, add/subtract, the comparisons, is_between, format, format_locale and the duration code. The boilerplate buries the actual logic, and it invites mistakes such as forgetting the check or dereferencing the wrong variable. I want a single concise way to unwrap a Result or propagate its error, used consistently across these operations, with behaviour unchanged.

Today start_of_unit and end_of_unit call wall_clock(value), check it, and return fail(local.error()). They then do the same for period_first_day before handing *local and *first_day onward. time_ops::start_of and end_of repeat the pattern around parse_unit. Each fallible step costs two lines plus a dereference at every later use. The same shape appears in the add/subtract, comparison, formatting and duration code, so the fix belongs in the shared header next to fail() and overflow().

The unwrap has to return from the calling function, so a helper function cannot do it. GNU statement expressions are not standard C++, and std::expected's and_then is missing from our standard library. Chaining lambdas would also nest one level deeper at every step. That leaves a macro. QT_TRY(declaration, expr) evaluates into a hidden variable whose name is built from __LINE__, returns fail(error) if it failed, and otherwise declares the caller's variable from the value. The expression is taken variadically, so commas inside the call do not split it. The macro defines a declaration rather than a scoped expression. That means at most one use per line, which the line-based name already relies on. Moving the value out of the hidden Result is why <utility> is needed.

In this file the rewrite is mechanical. Locals become plain values, so local, first_day and parsed lose their dereferences. Error order must not change. For example, the millisecond early return still happens before wall_clock is called, and parse_unit still fails before anything else runs. Tests should pin down that an invalid unit string and an out-of-range stored instant still produce the same TimeError from start_of and end_of, and that a successful call returns the same values as before.